Building a DbGrid is fragile: while the constructor is still running, attaching the model and header can run grid code that expects the footer and cell delegate to already exist, and they do not yet. A freshly constructed grid should always be fully usable.

Right now the constructor creates m_model, installs the DbGridHeader and calls setModel before m_delegate and m_footer are created. Those calls probably make QTableView call back into our overrides or model-signal slots, such as geometry updates or footer recalculation, which read m_footer or m_delegate while they are still null. I could put null checks in every such handler, but that spreads defensive code everywhere and is easy to miss the next time. Both objects only need `this` as parent, so I create the footer (hidden at once) and the delegate first, then the model, header and setModel. setItemDelegate keeps its place after setModel. I still need to confirm that neither DbGridFooter's nor DbGridDelegate's constructor touches the model.

Alongside this, the header gains using-declarations so QTableView's per-row rowHeight/setRowHeight overloads stay reachable next to our uniform setRowHeight(int). A test should construct a DbGrid and check that the footer is hidden and that itemDelegate() returns our delegate.